Once a camera frame has been fitted to the 320×240 view, there is no way to tell what size it had when it arrived. So a test cannot confirm that a stream region or binning actually took effect. The decoder should report the camera-side size of the frame it hands over.

Today CIndiFrameDecoder decodes each BLOB on its own thread into one of two buffers. On success it flips m_onHand and sets m_fresh. Everything it keeps is already scaled to kIndiViewWidth by kIndiViewHeight, so the picture's own dimensions are lost. That leaves a test of a region such as 640×480, or of a binned 640×512, with only property values to check. Those show what was asked for, not what the frames really are. The decoder does know the size at that moment, through PictureWidth and PictureHeight.

I'll add a small value type holding width and height, with defaulted equality so a test can compare it directly. I'll keep it as m_onHandSize and set it under the same lock that flips m_onHand, so the size always matches the frame on hand. A refused BLOB leaves it untouched. I'll add a const accessor that takes m_mutex, which probably means the mutex must be mutable; that needs a look. Before any frame, the size reads zero. I'd rather not pass the size through FrameHandler, because that would touch every caller. The tests should wait until the reported size equals the region, or the binned region, they set.